When a client connection is closed while the calling thread has taken over reading its own reply but has not yet read any bytes, the close is handled as if the caller had been in the middle of handling data. It is not treated as an aborted read, and the caller just carries on as at the end of a read. Such a close should be reported as an aborted read, the same as when the caller was polling or the reactor was waiting. Only a close that arrives while received bytes are actually being handled should stay quiet.

Today `reply_wait::closed` counts a read as outstanding only when the reactor side holds it, or the caller holds it and is polling. A caller that has taken the read side but not yet polled therefore makes the abort quiet. In `caller_step`, if the socket is already closed before polling, I call `start()` unconditionally, "as at the end of a read", even when nothing was read. `caller_read()` is only marked at the top of `caller_parse`, which runs after the lock taken around `read_some` has been released. I plan to widen `closed()` so that a caller that has not read anything counts as waiting, by adding `!caller_has_read_` to the condition.

That widening forces the other pieces. The "has read" mark has to be set under the same lock as the successful `read_some`. Otherwise a close landing between the read and `caller_parse` would be taken as an outstanding read, even though bytes are in hand. So I mark `caller_read()` right after a read with no error and drop it from `caller_parse`. The early closed branch then needs to split. If the caller has read, it keeps calling `start()`. If it has not, it behaves as if it had polled and found the close. That is the same logic as the post-poll closed branch, so I pull it into `report_caller_abort()`, called with the lock held. It posts `handle_read` with `operation_aborted` only when `caller_owes_abort()` and the connection is not abandoned.

Tests should run `reply_wait` through each stage: reactor waiting, caller took, caller polling, caller handling, and I/O thread. For each stage they should check that after `closed()` the caller owes nothing and that the wait's completion reports an error or stays quiet as expected. They should also cover the case where data completed the wait and the close came before the caller read, which leaves the caller owing the report.